The driver's request handlers use their own copies of the DSPMan request records, kept separately from the ioctl interface definitions. That duplicates names and sizes, and the two can drift apart. The handlers should read the interface's records directly, under the interface's own names, so that driver and interface agree.

Today the request declarations pull their record types from a driver-local records header. The message send and receive handlers take a PacketRecord, dsp_info takes a DSPInfoRecord, and the table rows hardcode each code's name string and size. The ioctl interface header already defines these records. Switching the declarations to it with a using-directive for dspman::ioctl means the handlers see the interface's names. There the message records are called MessagePacketRecord, and dsp_info's record is an InfoRecord wrapping a DSPInfoRecord in its Info member. I'll rename the parameters rather than alias the old names, so the driver can't quietly keep its own spelling.

In this file only message_send and message_receive need their parameter types changed. Their bodies still reach r.Packet and pass it to messageSend and messageReceive, which probably still fits the interface's layout but needs a check. The table rows for these codes must name MessagePacketRecord too. The consteval check against request_code's size would catch any mismatch at build time, which is the main thing to keep pinned.